After a Smart Scan clean, the flow returns to the results screen if no bytes were freed. That happens when the clean only empties items this app had already moved to the Trash. The clean did happen, so the user should see the done screen, with zero freed, not results as if nothing happened.

Right now SmartScan::clean sets the phase from the byte count alone. One or more bytes goes to done, and anything less goes back to results. Items the app itself moved to the Trash earlier were already counted when they were moved. Removing them a second time frees zero new bytes, so a real clean looks like a no-op. The byte count can't tell "nothing removed" apart from "removed, but already counted". I need a second signal from the cleanup side.

I'll give Steps an optional callback, defaulted to empty so existing brace-initialised Steps still compile. In Steps::of it reports whether the cleanup model's phase kind is done. The clean handler then treats the clean as successful when bytes are at least one or that callback says so. It keeps the null check so an unset callback falls back to the old behaviour. I should check that CleanupModel really reaches done before the clean future resolves.

The test fake gains a removedItems flag. The test rescans, cleans with a result of zero and the flag set, and expects done with freed() at zero.